ProjectConverter keeps a private helper, dash(), whose only job is to call m_context.separator(). Every separator line in the conversion log goes through this extra name, so a reader has to look up the helper to learn that it adds nothing: no condition, no formatting, no state. I want the converter to call the context's separator directly and the helper to go away, from both the class declaration and its definition. The log output must stay exactly the same: the same separators at the same points, including on error paths and early returns.

ProjectConverter defines dash() as a one-line member that calls m_context.separator(), and the header declares it as private. Nearly every step of the conversion calls dash() after logging a status or log line. That includes ConvertProject's catch block and its final separator, finishMarked, decideWorkspaces, readComponents, removeEmpty, addToWorkspaces, fileComponents, addActivity, linkUnderParents, fileFolder, mark and leaveRootFolder. The helper has no behaviour of its own, so it is only an alias. The work is plain cleanup: replace each dash() call with m_context.separator() and delete both the definition and the private declaration.

I could instead keep dash() and give it a clearer name. That still leaves a wrapper whose only content is a call the context already names well. separator() on the context says what it does, and the rest of the file already uses m_context.log and m_context.status directly, so calling separator the same way makes the code consistent. I don't see a reason to keep an indirection for one call. Nothing in the converter suggests the separator will ever need converter-specific logic.

The main risk is changing when separators appear, because many calls sit under conditions. In ConvertProject the final separator is skipped when the outcome is ConversionOutcome::RemovedEmpty. In fileComponents the trailing separator only fires when call.components is not empty. In addActivity one separator sits on the early return when NewSystemKey gives 0, and another sits inside the failure branch. In leaveRootFolder there are two unconditional separators, one right after removeFromFolder and one before the return. addToWorkspaces has separators before each `continue`. Each of these must be replaced one-for-one, in place, with its guard untouched. I'll replace call by call rather than restructure, so the order of log output is preserved.

After the edits I'll search the whole project for any remaining dash references. Other translation units or tests might call it somehow, though as a private member that is unlikely beyond friends. The header declaration has to go together with the definition, or the build keeps a declared-but-undefined member. Removing it from the header also changes the class's private interface, so anything that includes the header recompiles. That is harmless.

For testing, the useful check is that the log output stays identical. If the project has tests that capture the context's feedback or log lines, they should confirm the separator count and positions around each step. The cases to cover are a normal conversion, an empty project that gets removed (no trailing separator), a conversion that throws (separator before the error report, then the final one), and a failed system key in addActivity. If those tests exist and pass unchanged, the refactor is behaviour-neutral. If they don't, a golden-log comparison for one representative project run would lock it down.

Nothing else should need to change. There is no new API, no changed message text and no changed control flow. The converter's dependence on m_context for output just becomes direct at every call site.